Pages in a legacy charset such as GBK are not rewritten on the same footing as UTF-8 pages: the plain rewriter is set up only for UTF-8 and treats anything else as a special case. Such pages should be rewritten while keeping their original bytes. Character references should come out the way the document serialisation writes them in that charset. Bytes like C2 A0, which are an ordinary GBK character and not a no-break space, must never turn into "&nbsp;". The serialiser and the rewriter should also agree on how text and attribute values are escaped.

The serialiser already knows how to turn carried text back into source bytes. Its private `Writer` class, in the anonymous namespace, walks the text and escapes "&", "<" and ">" for text and attributes, and '"' only for attributes. When the `ByteCarrier` does not carry bytes, it passes UTF-8 through untouched, with one exception: a C2 A0 no-break space is written as "&nbsp;" where escaping applies. When the carrier does carry bytes, it decodes each non-ASCII character and asks `byteOf` for the original byte. Failing that, it writes the character raw under `Escaping::None`, as "&nbsp;" for U+00A0, or as a hex numeric reference. That logic is correct, but nothing outside the file can use it.

The rewriter side currently builds a `PlainRewriter` from the source and a `utf8Text` flag, and `scanSource` bails out on any invalid UTF-8, so a GBK page never gets the plain treatment. To handle legacy charsets I want the rewriter to work on carried text, as the document does, and to write through the same carrier-aware logic. I don't want a second copy of the escaping rules. Duplicating them is the obvious shortcut, but the no-break-space rule and the byte mapping are exactly where two copies would drift apart. A GBK page containing C2 A0 shows the risk: if the text were treated as UTF-8, those two bytes would read as U+00A0 and be escaped.

So I'm exposing the writer in the serialiser's header under the name `HtmlTextWriter`, with the `Escaping` enum moved there too. The header comment will state the contract: which characters are escaped, and that characters produced by references are written as UTF-8 in a UTF-8 document and as numeric references otherwise. `write` moves out of line into the source file. `escapeFor`, `isNoBreakSpaceAt` and `decode` become free functions in the anonymous namespace, since they need no state. `raw` stays inline. `serializeHtml` and the tag, doctype and attribute-name helpers just switch to the public type, so serialisation output itself should not change.

On the rewriter side, `PlainRewriter` takes the carrier and the original source size and owns a writer bound to its own output buffer. The reserve keeps the same proportion, now based on the real source size. `scanSource` shrinks to a check over carried text, probably named something like `holdsReplacedCharacters`, which treats '\r' as acceptable. One wrinkle is replacing an existing base tag: `writeStartTagOf` will now write into `out_` directly. I'll let it write at the end of the buffer, cut that tail out, and splice it over the old tag's range. How the rest of the rewriter feeds text to the writer probably still needs a careful look.

Edge cases for the writer stay as they are. An incomplete trailing multi-byte sequence decodes as a single byte with an invalid code point. A carried character without a byte mapping, other than U+00A0, falls back to a numeric reference where escaping applies, and is written raw under `Escaping::None`. In UTF-8 mode the "&nbsp;" rewrite only applies where escaping is not `None`, so script content keeps a raw U+00A0.

For tests, the old bare GBK case sits among the "characters the parser replaces" cases. I'll replace it with a real GBK page declaring its charset. It should have C2 A0 inside a title attribute and inside text, plus "&#x4E2D;", "&copy;", "&nbsp;" and "&#xE000;" references. It should also have GBK bytes in an href, a comment, a script, a custom element name and an attribute name. This checks that bytes survive unchanged, that C2 A0 is never mistaken for a no-break space, and that references come out as the serialisation writes them. The existing UTF-8 no-break-space case keeps covering the other branch.